Copying records from one database into another currently treats a failed duplicate check as "not present". When the receiving database cannot answer the check, the sync goes on and may store a second copy of a test, protocol, setup or settings row. A failed check should stop the sync instead of letting it guess.

Today the manager's existence probes (TestSettingsExist and the others like it) return a plain bool. In the controllers shown, ProtocolExists and TestExists go through HasRow, so a query that fails comes back as false, the same answer as "no such row". Most callers can live with that. A synchronisation between two databases cannot, because "false" means "copy it", and a failed query would then write a duplicate. I'll give the manager four tri-state probes, FindTest, FindProtocol, FindTestSetup and FindTestSettings, each returning std::optional<bool>, where an empty result means the query failed. Each one forwards to a matching controller method built on FindRow. The existing bool methods stay as value_or(false) wrappers over those, so their callers keep their behaviour.

The sync code then turns an empty result into an exception, so the run stops instead of quietly adding rows. FindTest needs the person ID from test.RequirePerson(). The setup and settings controllers probably need the same FindSetup/FindSettings split, and I still have to check those. Tests should check that a second sync adds no duplicates and that protocol IDs are remapped on the receiving side.